When the trading client has no connection to the server, or is connected but has not yet been greeted, placing an order still uses up an order number and removes the entry line. Nothing reaches the server, and the user is not told. Orders and cancellations should instead be refused visibly, and the line kept so the user can try again.

Today PlaceOrder returns nothing. It increments LastUserOrderID, tells the external hooks the new number, builds the text, and calls Senddata last, which returns nothing. The entry is then reset as if the order had gone out. Cancelorder is also void, so callers cannot tell a failed cancel from a sent one. Before the "@WELCOME" greeting the server probably accepts only login replies, so "connected" alone is not enough. I use a canTrade check up front, and an empty-WPIndex line counts as nothing to send. If Senddata still refuses the bytes later, I roll the number back, but only if it really moved. That covers the case where the counter sat at the qint32 maximum. I also clear OrderUserID and leave the line in place.

The external hooks move after a successful send, so outside programs only learn numbers that actually left. PlaceOrder and placeRow return bool, so callers like Placeallorders can keep the grid row. I need to check those callers.

The stop-price refusal counts as "gone" because it deletes the row itself. The notice goes to the message line straight away. The box is deferred with a zero-length single-shot timer, and at most one can be pending, so a bulk "place all" shows one box, not dozens.

Tests should cover:
- offline placement keeps the line and the number
- a refused send restores the number
- the external hooks are not called in either case